Rendering with oversampling, or with output normalisation, currently loads the entire input and the entire rendered output into memory before anything is written. Only the plain path streams. A long file with either option can therefore exhaust memory. Without either option, the same file renders in small pieces. Every combination of options should render long inputs in bounded memory and write the same result as today: the same frame count, levels, dither and clipping report. Normalisation still needs the whole output's peak before it writes the first sample.

`runRenderJob` currently has two paths. When `job.oversample > 1 || job.stage.normalize`, it fills an `AudioBuffer` with the whole input, either every frame from the reader or the rising-sine test signal. It applies the gain, counts samples beyond the table, calls `renderAtRate`, then `applyOutputStage`, measures both buffers, dithers, and writes everything in one go. Otherwise it reads pieces of whole blocks of about 8192 frames, runs them through `StreamRenderer` and `OutputProcessor`, meters them, dithers them and writes each piece. Memory use on the first path grows with the length of the file. That is the problem, and it comes from two separate needs: the resamplers work on the whole signal, and normalisation needs the global peak.

For oversampling I want one loop for everything. `OversampledStream` takes interleaved pieces through `push` and appends whatever output frames are ready. The resamplers hold samples back, so `finish` hands out the remainder, and the total equals the input, with frame k aligned to input frame k. The output processor mixes in the dry input, so I keep the input in a `dry` vector and consume it from the front as output frames arrive. Because alignment is frame for frame, the leading dry samples always match the ready output. The plain path stays synchronous: input and output go straight to the sink. The report then comes from whichever renderer ran.

For normalisation there are three options. Rendering twice doubles the cost and relies on the module being deterministic. Keeping the output in memory is exactly what I am removing. Spilling it to disk does neither, so I spill. A sink object owns the output side: the `OutputProcessor`, the `LevelMeter` and the `TpdfDither`, and it holds a reference to the writer. Without normalisation it emits each piece directly. With it, the sink writes the processed floats to a `ScratchFile` opened through `openStagingFile(path, true)`, which now needs a read-back mode, and tracks the largest finite absolute sample. At the end it seeks back, scales by `normalizePeak / peak`, or by 1 when the peak is zero, and emits the samples in pieces. Emitting meters the signal, dithers it and writes it, in that order. Output levels are therefore measured after the gain and before dither, as `measureLevels` was before. Dither must come after the scaling, never before, or the gain would scale the dither noise too.

Failures need honest messages. If the scratch file cannot be created, the error names the target and uses errno's message. A short `fwrite` points to a full disk. A failed flush, seek or read says the pre-normalisation output is lost. The `ScratchFile` removes itself on destruction and on interruption, and the sink closes the `FILE*` in its destructor, so a thrown error leaves nothing behind. Non-finite samples are skipped when finding the peak, so one NaN cannot set the gain.

Other consequences: `summary.frames` is now always the streamed `position`. `summary.dithered` is still computed from the job. Input gain, `countBeyondTable` and the input meter now run per piece for the oversampled and normalised cases too. The old whole-buffer path also generated the test signal itself, so I still need to check that the streaming loop's signal source covers the no-reader case for these options.

Tests should pin down several things. An oversampled stream render should match `renderAtRate` on the same input closely and have exactly the input's frame count. A normalised render should peak at `normalizePeak` and report output levels consistent with that. A silent input with normalisation should leave the gain at 1. Dithered 16-bit output should still be dithered after scaling. No scratch file should remain after either success or failure.